When the main window is closed while maximized and the program is started again, the stored window bounds do not come back as they were. They creep from run to run, so the window's un-maximized size and position slowly drift. The stored left, top, width and height should describe the outer bounds the window returns to when un-maximized. A window that opens maximized and is closed without being un-maximized should write back exactly the values it read, even when they are fractional twips such as 6512.5.

Right now the main window reads the four stored bounds in twips and turns them into pixel geometry. At unload it writes bounds back unless the window is minimized. Two things can make the values drift when the window is maximized. First, the bounds written back come from the window's current state, and the window-manager frame may be counted differently on the way in than on the way out. Second, twips to pixels and back does not round-trip. 6512.5 twips becomes 434 pixels, and 434 pixels becomes 6510 twips, so every run loses a little.

My plan is to keep the four values exactly as they were read, along with the normal geometry they produced. If the normal geometry has not changed when the window is unloaded, the original text goes back untouched. The frame round the un-maximized window has to be tracked through move and resize events, because a maximized window may have a different frame. The window manager may also take some time to act on the request to maximize, so I allow a grace period for that.

The test stores 1000, 1007, 6500 and 6512.5 twips and then runs load, maximize and unload three times. On each run it checks that the frame fills the screen's available geometry, that the normal geometry is 67,67 433x434, and that every key still holds its original string. Tests in this fixture call the main window's load without going through Main. Load probably depends on the USB board and SMBus flags, so setup sets both to true, as Main would when both libraries are present. I also want to check that the existing minimized-unload test still passes with this change.